Each caller that opens a page or address checks for a failure and shows its own "Could Not Open" alert, and the handling differs from caller to caller. The desktop should tell the collector with one consistent alert that names the address whenever it cannot open something. That includes the case where xdg-open fails after being launched, so no caller can forget to report it.

Today WebBrowser::open returns a Result<void>, and every caller has to turn a failure into an alert itself. ValuationViewController::showPage does this, and so does RateShareTableViewController::open for the URL opener. That is repeated code, and it only covers refusals known at call time. It cannot see xdg-open exiting non-zero later. I want the opener to own the telling. WebBrowser::open becomes void, and DesktopWebBrowser takes an AlertPresenter and forwards to the shared desktop opener, which alerts with the address itself. The callers then just call open. This is better than keeping Result and adding an async callback, because then every caller would still have to handle that callback.

The screen test that set a browser failure and expected FindOnDelcampe to raise "Could Not Open" no longer fits this screen. The screen no longer decides that, and the recording browser will probably no longer offer a failure hook. I drop that check here. The desktop-level test should pin down the reporting instead, using a fake xdg-open on PATH. An exit code of 0 gives no alert and the whole URL handed over. Non-zero exits name the URL, or the local path for a folder. Relative or empty addresses are refused at once.